User-facing and diagnostic message text is written as string literals spread across the runtime code: error messages, thread-stop diagnostics, and regex errors. This makes the wording hard to review, keep consistent or change in one place. The messages should live in one shared location per component, and call sites should refer to them instead of spelling them out. The PyError factories need to accept such shared text without each caller building a temporary std::string first. The message wording itself should not change.

Today the PyError factories value, type, key, unsupported and other take a std::string by value and move it into the error. Call sites pass literals like "an integer is required" or "object is not iterable" straight in. The BigIntBlock constructor calls zelq::stop_thread with its own literal when the mpz fits a signed long. Other runtime files do the same: the access guards, from_block, wrong_kind and the regex engine. Nothing ties these strings together.

I want every message to be a named entry in its component's messages header, under a text namespace, and call sites to use those names. This header needs to include that messages header so the BigIntBlock check can name text::big_int_in_64_bits. If the entries are compile-time constants, probably string_views, then taking std::string by value would force a conversion at every call. So I'm switching the factories to std::string_view and building the std::string inside. That also still accepts std::string and the results of msg::fill. The message-less factories zero_division, overflow and index stay as they are. The sym helper type_error forwards to PyError::type, so its parameter moves to std::string_view as well. I am not changing the two-argument constructor, since it still owns its string.

The edge case is lifetime. A string_view from a msg::fill temporary is copied before the full expression ends, so it is fine. Tests should check that each kind and message text comes out unchanged, for example to_i64 on a non-integer still reads "an integer is required".